A campaign with many pairs that are named by long absolute paths keeps every name several times. Each pair holds it as the list text and again as the file path, and each pairs-table row copies the names and the flight details a third time. Memory grows with campaign size for no gain. Each name should be held once, and the tables, messages and duplicate checks should read exactly as they do today.

Right now CampaignPair holds flight1/flight2 as UTF-8 text and path1/path2 as file bytes. When the list gives an absolute UTF-8 name, those two strings are equal. PairRow also copies flight1/flight2 and keeps FlightIdentity and ComparedColumns, which probably sit in result.pairs already. I want CampaignPair to store names[2] and paths[2]. A constructor empties a path whenever it equals its name, and path(slot) falls back to the name. I prefer this over making callers pass a flag, because the duplication is then dropped in one place no matter how namedPair builds the pair. The 1-based slot matches how the rest of the code speaks of flights. In this file, repeatedPairs has to normalise path(1) and path(2). Elsewhere, pairTableRow and reportSkipped take names from the pair, and CampaignReport exposes flight, compared and flightName so PairRow can shrink.

Relative names must keep their resolved path. A path that only looks equal after normalisation stays stored. A default-constructed pair has empty names, and its paths come back empty too. Tests should check that path() returns the name for an absolute UTF-8 entry and the resolved bytes for a relative one. They should also confirm that repeatedPairs still flags duplicates that differ only in form.